When a qubit's column in the check matrix is zero over GF(2), the OSD decoder still sets it whenever its posterior is negative. This adds weight and changes no check. Such qubits should always stay clear, so the correction no longer depends on their posterior.

Today `osd_decode` builds the hard decision purely from the sign of the posterior: `hard[q] = posterior[q] < 0`. A zero-column qubit flips no check, so when its posterior is negative it ends up set. The hard decision can then still be accepted early, since validity ignores it, with extra weight. If not, the bit carries into the solve, because a column that is never a pivot keeps its preferred value, which comes from the hard decision. That is how the existing inconsistent-syndrome test ends up expecting {1, 0, 1} for qubit 2 of `{{0,1},{2,2}}`. The decoder already computes `zero_column`, so the simplest fix is to mask the hard decision with it. That single spot covers early acceptance, OSD-0 and the sweep candidates, without touching each path separately.

I will move the per-qubit zero-column computation into a shared helper so the ambiguity cluster decoder can apply the same rule to its own hard decision. Its doc comments and the hard-decision comment also need updating. For tests, the inconsistent-syndrome expectation becomes {1, 0, 0} for either sign of qubit 2's posterior. A randomized test should check that flipping the sign of zero-column posteriors, while keeping their magnitude, leaves the output unchanged. It should cover both sweep forms, doubled ids and unlisted trailing qubits, and confirm that both early acceptance and the solve path are exercised.